The depth/stencil unit counts as active whenever a depth or stencil attachment is bound, even when it cannot affect anything. That happens with an always-passing depth test, no depth write and trivial stencil. Such draws still pay for per-sample testing. The unit should report active only when it can reject a sample or write something.

Today `active()` returns true if `depth_.data` or `stencil_.data` is set. So a bound depth buffer makes every draw take the depth/stencil path. This holds even with `depthCompare_` set to Always and `depthWrite_` off. A bound stencil buffer does the same when both faces are trivial, which `stencilUsed_` already detects. In those cases the test cannot fail and nothing is written, so the per-sample work is wasted.

I want the decision made once per draw state in `configure`, not recomputed in `active()` per call. I'll store it in an `active_` member. It is true if `stencilUsed_` holds, or if depth is bound and the compare is not Always or depth writes are on. The header comment should say this. Callers that gate on `active()` probably need a look to confirm none rely on it meaning "an attachment is bound". Tests should cover three cases. A depth buffer with Always and no write must be inactive. Turning on either the write or a non-Always compare must make it active. A stencil buffer with trivial ops and no depth must be inactive. Rendering output must stay identical.